The program only understands its own option styles ("/x" and "-x"), so the GNU conventions people expect don't work. "--help" and "--version" fail with a fatal "Illegal option" message instead of answering. A lone "--" is not treated as the end of the options, so a file whose name starts with "-" or "/" cannot be opened. Word options such as --mono or --readonly are rejected. I want --help and --version to answer and exit, word options to accept two dashes, and "--" to end option parsing. Any other "--word" should be reported as a command-line misuse.

Today CheckOptions walks every argument from index 1 to the end. It treats anything starting with "-" as an option, and anything starting with "/" as an option only when the rest names one. It lower-cases everything after the first character and calls it fatal when that text is not in kOptionNames. So "--help" becomes the name "-help" and ends in "Illegal option \"/-help\"". The later passes (ReadEarlyOptions, ReadDisplayOptions, the mouse, aux-dir and dump-file readers, CollectFileArguments) each scan the whole argument list too. None of them has a notion of a terminator. The GNU forms, and the file names they would protect, have no way through.

The cause is that the parsing works on raw strings in each pass. I will fix it at two shared points instead of patching each loop. The first is a helper, OptionsEnd, that returns the index of the first bare "--", or the argument count when there is none. Every pass loops up to that index, and CollectFileArguments then takes everything after it as a name, even another "--". The second is OptionOf, the normaliser the passes already compare through. It learns the long form. A "--word" whose lower-cased word is a known multi-letter option name, other than "help", maps to its one-dash form "/word". Anything else keeps its two dashes. I could instead teach each pass to strip an extra dash. That would repeat the rule in many places, and it would quietly make "--c" mean "/c", which GNU users would not expect of a single letter.

CheckOptions then reads the normalised option and stops at the first that asks for something. "--help" returns a new kShowHelp, and "--version" returns kShowVersion. Any other two-dash result returns kUnknownLongOption. The raw argument goes into a new CommandLineState field, so "--Frob=1" is reported exactly as typed. "--help" is kept apart from "/help" on purpose: the one-dash spelling still gives the old usage screen, and the two-dash one gives a GNU-style help. Because the check returns at the first hit, "--help -x" answers help without complaining about "-x", and "--frobnicate /?" is a misuse rather than the usage screen.

There are edge cases at the boundary. The "must be followed by a file name" test for /c, /d and /p has to compare against the options' end, not the argument count. With "/c -- x.cfg", the value would sit past the terminator and must not be taken. In the same way, "/d -- refs" leaves "refs" as a file. Arguments after "--" such as "/?", "--help" or "-link" must never reach any pass. A lone "-" should still give the existing "Illegal option \"/\"" message.

Answering --version means saying which configuration and help files a run would use. The current LocateConfigFile is fatal when nothing is found and moves the start-up phase. So I will split out a FindConfigFile that only looks: it returns the full path, or empty when nothing is found, and leaves startupPhase, configFileName and programPath untouched. The App side then dispatches on the new outcomes, and Configure returns an optional exit code. An unknown long option gets exit code 2 with the message on the error stream. ReadEarlyOptions runs before the lookup so that /c still counts.

The tests should pin down the following: case-insensitive "--VERSION"; "--Mono", "--readonly" and "--link" accepted; "--c" unknown; every pass ignoring the arguments after "--"; CollectFileArguments keeping names like "--x.bib" and a second "--"; and FindConfigFile finding, in turn, nothing, the installed file, then the one /c names, without changing the state.